Empty inline boxes don't render properly. A span that contains only a line break, or that runs across a line with no text on it, gets no fragment on that line. Its background and borders vanish there, and the box can lose its pieces on the lines that follow. A span with borders, padding or margins but no content is treated as an empty line and dropped or collapsed. I want such boxes to keep a fragment on every line they cover, sized to their font and edges, so styled empty or break-only spans draw as browsers draw them.

Today `TOrvelLineBox::Finish` trims the line and, when `IsEmpty()` holds, takes a short path. It positions a trimmed break or sets the baseline of the item it finds, then returns `carried`. The markers for inline boxes that start, end or continue on that line are never visited. A box gets no fragment rect for the line, and a box still open at the end isn't carried on as a continuation. So a span holding a `<br>` loses its fragments after the empty line. In addition, `FinishCurrentLine` pops a last line that is empty and holds no line break, even when a bordered or padded box sits on it.

I see two kinds of empty line. If a marker has nonzero width (margin, border or padding on the box's edge), the box takes room, and the line should go through the ordinary alignment and layout path as if it had content. A `HoldsBoxEdges` query expresses that. `Finish` skips the empty path for such lines, and the inline context must not drop a last line that holds edges. Otherwise the empty path still runs but ends in a new helper, `FinishEmptyBoxes`. It walks the markers, applies the relative offset and opens a record for each opening kind, clearing old fragment rects only for `likStart`. The record's top centres the font box in the line minus the top insets, and its height adds the top insets and the bottom margin, padding and border. A matching `likEnd` closes the record with the width up to that marker. Boxes still open get the width to the last item's right edge, are closed, and come back as `TOrvelLbiContinue` markers ahead of the carried items.

On a last line without a break, the inline context probably drops the line, so the fragments there get zero height at `Top` rather than claiming space. The check is `isLastLine && !HoldsOnlyLineBreaks()`. `CanFit` also needs to change. A `likStart` after a line break currently fits on the break's line, so the new box would open there. It should move to the next line unless the break clears floats. Ends of boxes opened earlier stay with the break.

Tests should cover several cases. A bordered span wrapping only a `<br>` should yield a fragment on each line. A span continuing across an empty line should keep its fragments on the lines after it. An empty padded span should be laid out rather than dropped. A span starting right after a `<br>` should land on the next line. A trailing empty line should produce zero-height fragments.